The unplug-mid-transfer test is flaky on loaded machines. The unplug is sent at the transfer's first progress message, but the transfer can finish before the unplug lands, so the test does not reliably exercise a failure mid-transfer. It should hit that case every time, on every link and direction.

WandraUnplugTest's UnplugMidTransferFailsItAndTheReplugWorks builds its payload with Content(kLargeFile, 3), and kLargeFile is 1 << 20, so 1 MiB. The test means to unplug during the transfer, triggered by the first progress message. On a busy machine, by the time the unplug gets through, a 1 MiB transfer may already be done. Then the "fails it" half of the test has nothing to check and the result depends on timing. The test is parameterized over link (Cdc, Hid) and direction, and the slower or faster paths probably differ in how much slack they have.

I don't want to grow kLargeFile itself, because other tests probably use it for ordinary large transfers, and making them bigger only costs time. So I'm adding a separate kUnplugFile of 4 << 20, with a comment on why it is that size, and using it only in this test. Bigger still would slow the replug path for little gain. The kFrameTimeout of 60s should still cover it, though that is worth confirming. The test itself stays the same: the transfer fails and the replug works.